Feathering in mask adjust is slow on large masks because the whole mask is blurred at full resolution, while adaptive exposure already gets its smooth local light cheaply by working on a coarse grid and interpolating back up. That grid logic is written inline in the adaptive exposure effect, so nothing else can use it. Feathered masks should be as fast as the coarse approach allows without visible change. The two effects should share one implementation of the smooth-field work, and both should be benchmarked, along with several other effects that have no benchmarks yet.

Today hvAdaptiveExposure builds its own coarse grid. The cell size is sigma times kGridPerSigma (0.25), with a floor of 1. A parallel pass sums luminance over each cell's Span of rows and columns, divides by the cell's true pixel count, and takes the log with a 1e-3 floor. The grid is then blurred with gaussianBlur at sigma divided by the cell size and turned into a clamped gain. The per-pixel pass reads that gain back through GridTap tables that interpolate bilinearly between cell centres. hvMaskAdjust, by contrast, loads every mask row into a full-size FloatPlane and blurs all of it, which is where the feathering cost goes.

The cause is plain: the cell gathering, the scaled blur and the upsampling are bound into one effect. I mean to lift them into a shared CoarseField. Its constructor takes the image size and sigma and probably chooses the cell size by the same rule. gather walks rows through a row callback that leaves the per-pixel value in scratch row 0, and it probably averages those values into the cells. grid exposes the FloatPlane so a caller can transform the cells. blur applies the scaled Gaussian, and row(y, out) writes one interpolated full-width row. I could instead have mask adjust call gaussianBlur on a reduced plane itself, but that would copy Span, cellSpan, gridTaps and the averaging into a second file. One helper keeps the cell geometry and interpolation in a single place.

In adaptive exposure the gather callback now needs four scratch rows: luminance in row 0 and RGB in rows 1 to 3. The log step moves out of the gather into a flat loop over grid.data(), because the helper only averages. That loop now runs before gathered is checked. That is harmless, since a failed gather returns right after. The log-of-mean-plus-1e-3 formula, the target of log(kMiddle) and the kMaxGain clamp stay as they are. The progress split also stays at 0 to 0.4 for the gather and 0.4 to 0.5 for the blur. When strength is zero the grid is filled with 1.0 from the helper's own dimensions, so the gain is uniform as before.

Mask adjust builds the field only when sigma is above zero and otherwise constructs a 1×1 field that is never used. The gather uses two scratch rows, because loadMaskRow needs a second buffer. Its progress bands move to 0 to 0.4 for the gather, 0.4 to 0.6 for the blur, and 0.6 to 1.0 for the final pass. The final pass fills the row from blurred.row(y, row) when feathered and falls back to loadMaskRow otherwise.

Edge cases need thought. With a small sigma the cell floors at 1, so the grid equals the image and feathering should behave like the old full-resolution blur. When the width or height is not a multiple of the cell size, the partial last cell must still be averaged over its real pixel count. Interpolation at the borders must clamp to the first and last cells. Images smaller than one cell collapse to a single cell and give a uniform value. I still need to check that the helper does all of this the way the removed gridTaps and cellSpan did.

Tests should confirm that adaptive exposure output is essentially unchanged. Feathered mask adjust output should stay within a small tolerance of a full-resolution Gaussian blur, including at edges and for odd sizes. Unfeathered output should be bit-identical. I am also adding benchmarks for vignette, grain, the alpha blends, ArOp, mask adjust with and without feather, natural masks and adaptive exposure, so the speed gain can be measured.